Picking a 240x320 phone such as the E680 does not work today. The canvas class cannot hold a size above 255, so patching for that phone can fail, and the CLI test has to skip that case. Games whose canvas extends the MIDP game canvas should also be patched, not left alone. For Nokia games, the report only says that Nokia classes were added, not which ones. I want 240x320 to patch cleanly, and a patched game run on a real JVM should report 240 by 320 for both kinds of canvas. I want `--inspect` to say that such games will be patched, and the Nokia line to name each class that was added.

The CLI test for choosing a canvas size by phone has a special case for 240x320. When that run ends with status 2, it skips the check, with the comment that more than one operand byte is needed and only works once the canvas class writes both. So a 320-pixel height is a known gap. The inspect test for the cbomber C380 suite is loose in the same way. It only matches the prefix "canvas class m extends javax/microedition/lcdui/game/GameCanvas: " and stays silent on what happens to a game canvas. The Nokia lines in the batch and output-folder tests stop at "Nokia classes added".

The width and height sit in the canvas class as two-byte operands, at offsets 262/263 and 304/305. Writing only the low byte caps both at 255, and 320 needs the high byte as well. With both bytes written, the valid range becomes 1 to 32767. Job settings then stop correcting 300 or 320 down to the default, and only 0, negatives and values from 32768 up are refused or reset. Games built on GameCanvas cannot be sent to the plain MIDP-canvas full-screen class, because that would cut them off from their own superclass. They need a sibling full-screen class that extends GameCanvas.

In the CLI tests, I'll first drop the 240x320 escape so that case has to exit with 0 and read back as 240x320 like every other phone. Byte checks alone only prove the bytes were written. They don't prove the game sees the size. So I'll add a test that patches both the canvas-game and game-canvas-game fixtures with `--phone E680`. It then runs `--inspect` and expects "verdict: already patched at 240x320", which also shows that inspect reads both bytes back. Last, it runs the JVM check for each fixture with 240 and 320 and asserts "width: 240\nheight: 320\n" in the output. Keeping the size assertion and the JVM run in one loop makes the MIDP canvas and the game canvas go through the same path. The test skips when no Java is available, as the other JVM checks do. It copies each fixture under its own file name so both jars sit in the same temp folder without clashing.

The JVM check also gets an expected superclass chain: FullCn then javax.microedition.lcdui.Canvas for the first fixture, and FullGc then javax.microedition.lcdui.game.GameCanvas for the second. Without the chain, a game canvas wrongly sent to the MIDP-canvas class might still report the right numbers, and the test would miss it. This file needs the run_command support header to run the command and capture its output.

For Nokia, the job now names the classes it brings in. That is everything the game refers to plus what those classes need, and not DeviceControl. The CLI line should list them by short name in the job's order: Sound, SoundListener, DirectGraphics, DirectGraphicsImplemented, DirectUtils, FullCanvas. In the output-folder case the list sits before the " -> " target path, so that expectation has to put it in the same place. Because the summary line must still read "2 patched, 1 unchanged, 0 failed", the longer text can't change any counts.

For cbomber, I'll make the inspect expectation exact: the GameCanvas subclass "will be retargeted", and the verdict is "will be patched". Together the tests pin down a clean exit at 240x320 and the size the game sees on the VM. They also check the superclass chain for both canvas kinds, the inspect verdicts before and after patching, and the exact list of Nokia classes.